When a user defines a new controlling attribute in the character editor, the label offered by default should read the same way as the labels built for existing attributes: the feature, then the state texts joined with "or" before the last. Today the editor has no way to get that label for a set of states that is not yet a stored attribute.

Today GetControllingLabel builds its fallback label inline. It sorts the attribute's states by state number and uses the feature text with leading comments unwrapped, or "Character N" when that text is empty. Then it appends ": " and the state texts, or "state N" for empty ones, separated by ", " with "or " before the last. All of this works only on a TVOControllingDesc looked up by id. The editor's new rules for a not-yet-defined attribute have only a character id and the selected state ids. Copying that loop there would let the two labels drift apart.

So I'll pull the text-building part out into a public BuildControllingLabel(charId, states, form). It takes the states in the order given and leaves ordering to the caller. GetControllingLabel keeps its sort by state number and passes the resulting state ids through, so stored-attribute labels should come out unchanged. In the fallback loop I now take the number for "state N" from ch->StateNumber instead of from the sorted pair. The editor side, probably DefaultAttributeLabel, sorts by id and then cuts the label to length.

Tests should pin down a few cases. A single state gets no "or ". Two give "a, or b". Three give "a, b, or c". Empty texts fall back to "Character N" and "state N".